The package test support code and its neighbouring tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long builder chains are packed several calls to a line, and spacing before trailing comments is uneven. Every formatter run therefore produces noise unrelated to the real edit. I want these files brought in line with the formatter's output so they are left unchanged when it runs, and reviews show only meaningful changes. Test behaviour must not change.

Today the helper file defines LoadedPlugin and HostAround for the package tests. The LoadedPlugin constructor is spread over several lines although its body is empty. The cast of the GetPackageInfoTable symbol in info() sits on one long line. HostAround builds its default TestPacket with a chain of text(...) and dateTime(...) calls, several per line. The closing namespace comment has a single space before the slashes. The matching header and the end-to-end and package-unit tests have the same kinds of drift. These include an overlong QRegularExpression, long initializer lists, the template declaration written without a space, and the csignal include ordered before sys/prctl.h. None of this is a bug. It is hand formatting that does not match what the formatter emits.

I would rather run the formatter over every affected file than fix individual lines by hand. Hand edits would drift again, and a single formatter pass gives one consistent rule for chain breaking, comment spacing and include order. I keep this purely cosmetic and touch no logic. The one change worth a second look is the include reorder. Neither header should depend on the other, but I still want to confirm that the test translation unit compiles cleanly after it.

There is no new behaviour to test. The existing package, unit and end-to-end tests should pass exactly as before. The useful check is that a formatter dry run on these files reports nothing, so later edits stay clean.